Callers of the canvas can't read back the crosshair history it keeps. In crosshair mode with history the canvas remembers the last three points, but the only way to get at them is by digging into the readout by hand. Callers need the three points, newest first, plus a clear answer when the canvas is not in crosshair mode or keeps no history. Separately, the seven near-identical selection setter wrappers on the canvas should go, so callers reach the SelectionModel setters through one public entry point.

Right now BitmapCanvas has seven wrappers: SetRectangle, SetLine, SetSelection, SetCrosshairPoint, SetPolygon, SetMultiplePoints and SetPointList. Each one only forwards to the matching SelectionModel setter through the protected ChangeSelection template, which snapshots SelectionOverlay, runs the change and calls RepaintMarks. That's a lot of boilerplate that has to grow with every setter. I'll make ChangeSelection public, give it a comment with a usage example, and drop the wrappers. Every call site then needs to be rewritten as a lambda on SelectionModel. I still have to find those callers across the project and check that no subclass overrides or depends on the old names.

For the history, I'll add a const query, GetCrosshairHistoryPoints, that writes six ints through out-pointers and returns a bool. It counts as known only when selection_.Mode() is DrawMode::Crosshair and readout_.hasHistory is set. In that case it reads history[0..2]. Otherwise it reads from a default CrosshairMark. The "all -1" promise depends on that default holding -1 coordinates, so I need to confirm it. A test should cover three cases. First, crosshair mode with history: the points come back newest first and the call returns true. Second, crosshair mode without history: all -1 and false. Third, a different mode even when history exists: also all -1 and false. It should also check that ChangeSelection still returns what the setter returned and repaints.